The main window currently owns things that are not about widgets: the rename options, the state of the workflow (whether a pass is under review, for instance) and the wiring between the rename session and pass history. Tests and the benchmark have to reach into windows and dialogs to ask questions that are really about the session, such as whether a finished pass is in review. The workflow logic should live in its own non-widget layer that the main window is built on. The preview tests should keep checking the same behaviour through that layer, with headers found under their new folders.

The preview tests check a few things. The Preview menu item is available exactly while Rename is enabled and files are listed. Each new name shown is what Rename then does. The preview follows the example, the options and Extract. Sorting and refreshing touch no file and write no setting. To do this they currently call a fixture helper, SetLabels, to set prefix, suffix, starting number and lettering position. After a rename they ask the chooser dialog `Chooser()->InReview()` whether the pass is under review. To refresh options without changing them they call `main->SetOptions(main->Options())` on the window. All three tie the test to the window: options are treated as label text, and review state as a property of a dialog.

The reason to change this is that the window is taking a presenter, built from the session, the pass history and the settings store. The other call sites that construct `frmMain` already pass a presenter in place of the session, and the benchmark now asks `session.State()` for `SessionState::Reviewing` rather than the dialog. With options and state held by the presenter, the honest questions go there. Review state is `presenter->State() == morvane::SessionState::Reviewing`. The options round trip is `presenter->SetOptions(presenter->Options())`. I am probably dropping `InReview` from the chooser, or at least no longer treating it as the source of truth. So the assertion should name the state itself and not a widget's view of it.

I could keep a thin forwarding `SetOptions`/`Options` on `frmMain` so this test would not need touching. That would leave two owners of the same values, which is exactly what this split is meant to remove. The fixture's helper is being renamed from SetLabels to SetOptions, and Labels to Options, in the main window tests too. That rename reflects that these are option values, not captions. So I use the fixture helper wherever the test stands in for the user setting options, and the presenter only where the test deliberately bypasses the dialog. The options round trip in the sort test is such a case: it checks that after setting the same options again the preview still shows all three rows.

Headers are moving into folders by role: windows, widgets, texts. So `report_text.h` becomes `texts/report_text.h` here. `window_test_support.h` keeps its plain include, which probably means it stays beside the tests. I should look at how the test target's include paths are set so both forms resolve.

There are edge cases to keep intact. In the row with an unreadable starting number ("x"), the expected text still names Error # 13 and points to Options > Set Options. So setting options through the new path must still let the bad value through to the point where preview reports it, rather than rejecting it earlier. In the rows where Rename goes through, the chooser must still exist (`ASSERT_NE(Chooser(), nullptr)`). Only the review check moves to the presenter. The fixture needs a `presenter` member built before `main`, and probably rebuilt with it when the window is reopened.

What the tests should pin down is unchanged in substance. After a rename from the preview, the disk matches the expected rows and the session is in the Reviewing state. Reapplying the current options through the presenter still shows all three rows. The menu item's text and Ctrl+P shortcut stay as they are.